The text settings (name, device ID, site, serial number, build text, the modem's APN, user, password and key, and the host) travel through fixed-size char buffers. A get cuts a value to the buffer size and drops the blanks the instrument keeps at its start, and a set quietly cuts what it sends. A setting read from one instrument and written to another can therefore change without anyone noticing. Text settings should be read whole and written back whole, exactly as the instrument holds them. A value the command line cannot carry should be refused, never altered, and the modem's password and key should never appear in the log.

Today every text member takes a char* and relies on a capacity the caller is trusted to honour. The header only promises "at most 8", "at most 25", "at most 35" and so on, and says the DeviceInfo field of the same name is always big enough. On a get, ReadText starts at ValueAt, which skips leading blanks, copies up to the next CR, and cuts the result to maxChars. The device-ID case shows what that costs: an answer of "  ABCDEFGHIJ" is stored as "ABCDEFGH", with both the blanks and the tail gone. On a set, TextToSend runs the value through strnlen(value, maxChars), so anything longer is cut before it is sent. The only thing it refuses is a CR or LF. The auth key comment says a set with fewer than 32 digits is refused, but it says nothing about a longer key, which is likely cut to fit as well.

The cause is that the value's size is decided by the buffer rather than by the instrument. I am moving every text member to std::string*: NameCommand, DeviceIDCommand, SiteCommand, SNCommand, TovoBuildCommand, the three APN members, AuthKeyCommand and HostCommand. A get then keeps whatever the instrument sent between the leading line break and the closing one, blanks included, because those blanks belong to the instrument. I could have kept char* and only raised the capacities, but that just moves the cut somewhere else. It also leaves the round trip from get to set lossy, which is the very problem.

Reading moves to a ReadWholeText helper built on replytext::WholeValue. It returns kUnparsable when the answer stops inside the value. It returns kEmptyAnswer when there is nothing but blanks between the line breaks, or when the first non-blank character is the prompt '>'. The old check for a bare '>' has to survive, since an instrument without the setting shows only its prompt. AskText runs the exchange so the reply is never cut to a fixed reply capacity. The destination is still changed only when a value was actually read.

For sending, the rule becomes: send the value whole, or refuse it with kInvalidValue. A CR or LF would end the command line early, and the firmware drops other non-printable bytes, so anything outside printable ASCII would arrive changed. I refuse such a value rather than clean it up. NameCommand keeps its checker, so more than 8 characters still returns a kName* code on a set, while a get reads the name whole whatever it holds. AuthKeyCommand refuses anything that is not exactly 32 hex digits, in either direction, and never shortens a longer key. I am exposing AuthKeyCanBeWritten so callers can check a key before they try to write it. The log lines for the password and the key print a fixed placeholder instead of the value.

Other code has to follow. DeviceInfo's text fields become std::string. The served-setting table passes &i.field. ValueOf needs a std::string branch ahead of its char-array branch. Any other caller that passes a char array, or that reads these fields with strnlen or sizeof, still needs a look. The header comments lose "at most N", and where they keep a length they state the length our instruments use, since that is a fact about the hardware and not a limit in the code.

Tests should pin several things down. The device ID "  ABCDEFGHIJ" must come back whole, blanks and all, and appear that way in the log line. The site must keep its inner blanks. An answer of only blanks, or only the prompt, must give kEmptyAnswer. An answer cut off inside the value must give kUnparsable, with the stored field left unchanged. A set containing a CR, LF or any non-printable byte must return kInvalidValue and send nothing. A set of a long host or APN must send every character. Auth keys of 31 and 33 digits, and ones with non-hex characters, must be refused. Finally, the password and key values must never show up in any log line.